The small-screen click test reports failures poorly. Whether a pixel is warm (selected card) or cool (unselected card) is checked as a plain true/false. So when it fails, the output shows only "false" and a hex pixel, not how far off the color was. I want a failure to show the measured warmth next to the threshold, so a near-miss can be told apart from a badly wrong color.

Right now the test has two predicates, isWarm and isCool. Each compares the red byte of a packed pixel against the blue byte with a margin of 8. The test wraps them in EXPECT_TRUE, so a failure prints only that the expression was false, plus the hex pixel the message streams out. Then I have to pull red and blue out of the hex by hand to see whether the card was nearly gold-brown or plainly navy. The two functions also repeat the same channel extraction in opposite directions.

I'll fold both into one signed function, warmth, which returns red minus blue as an int. The checks become EXPECT_GT(warmth(...), 8) for OP 01 and EXPECT_LT(warmth(...), -8) for OP 03. That keeps the old bounds exactly: strict inequality, red more than blue plus 8 for warm, and blue more than red plus 8 for cool. gtest now prints the actual difference next to 8 or -8 when it fails. The difference must be signed, which is why each channel is cast to int before subtracting, so navy doesn't wrap around as unsigned. The comment moves to describe the one function and its two bands. The click coordinates and the hex messages stay as they are. I should search the rest of the file for other uses of isWarm or isCool before removing them.